Two block readers, for numeric histories and for payload histories, each repeat the same opening of a reply block: read the head, skip empty bodies and unknown types, and reject a short head or a plain record count that overruns the body. That check should live in one place, so the two readers cannot drift apart.

Today NumericBlocks::Feed and PayloadBlocks::Feed both follow the same steps. Each returns VORN_OK on an empty body, reads the head with ReadBlockHead, returns VORN_OK for a type that is neither kBlockTypePlain nor kBlockTypeBasicData, and returns VORN_E_BAD_REPLY when the reader has failed. For a plain block, each also rejects a record_count greater than remaining() divided by the record size. The only real difference is the record size: kWireRecordSize in one and kind_.record_size in the other. I'm moving this into a codec function that takes the record size. It fills in the head and returns one of four outcomes: nothing, cut short, plain, or basic data. Each caller then handles all four in a switch.

A plain bool would not be enough. Callers need to tell "nothing to do" apart from "bad reply", and "plain" apart from "compressed". Each caller still decides what to do with those outcomes.

The order of the checks must stay as it is. The type is tested before body.ok(), so an unknown type in a truncated head still counts as nothing. The overrun check uses division, so it cannot overflow.

Tests should cover:
- an empty body
- an unknown type
- a short head
- a count one over what the body holds
- an exact fit

The basic-data path should stay unchanged, with byte_count still checked by Take.